The check for which device-settings bytes belong to a named field relies on a hand-typed list of byte offsets. That list repeats the settings layout held in ConfigModel and can silently drift if the layout changes. The check should follow ConfigModel's own field offsets and widths.

Today namedSettingsByte compares the offset against a literal array of fourteen byte positions (0–3, 8, 10–17, 19). Nothing ties those numbers to ConfigModel. A multi-byte field such as speed, serial timeout or the TX/RX delay shows up only as a run of bare integers, so moving a field or changing its size in the model would leave this function quietly wrong. I plan to describe each named field once as an offset plus a width, using the ConfigModel offset constants (SpeedOffset, TestAddressOffset, SerialTimeoutOffset and the rest). A byte then counts as named if it falls in the half-open range from the field's offset up to offset plus width. If the model does not yet expose any of these constants publicly, that needs adding. Checking ranges keeps every byte of a multi-byte field covered without listing each one.

The widths I plan to use are 4 for speed, 2 for serial timeout and for the TX/RX delay, and 1 for the other six fields. That adds up to fourteen bytes, the same count as the old list. The exact positions still depend on the constants' values, so they need checking. A test should go through the whole settings block and confirm that the same bytes are flagged as before. It should also check the edges of each multi-byte field, so that the last byte counts and the byte just after it does not, and confirm that gap offsets such as 4 and 18 stay unnamed.